The shipped-archive install at startup can run alongside another process that writes the same data folder, such as tovek-cli or a second app instance. Two installers, or an installer and a history save, can interleave and corrupt or double-import data. Installation should be serialized with every other writer of the data folder.

Today prepare_data finds the shipped archive, computes its install stamp, checks already_installed and then calls import_archive. Nothing stops another process from doing the same at the same moment. Two processes could both see "not installed" and both import. Import could also overlap a history save that does its own read-modify-write in the same folder. The history code gets a folder-wide lock in this same work, so the install path should take that lock too.

I keep the cheap already_installed check before the lock. The common case, an archive that is already installed, then never waits on another writer. After acquiring DataFolderLock I check again, because whoever held the lock may have finished the install in the meantime. If the lock cannot be acquired, I return its error rather than importing unprotected. The lock lives in folder_lock for the rest of the function, so it covers the import and the stamp write. A test should probably check that a second installer, started while the first holds the lock, ends up with the data imported once.